The telemetry graph screen names its two screen elements, the track map and its mask, with loose integer constants, kMapElement and kMaskElement. Other race screens use the same names for different element numbers, 25 on the schedule screen and 50 here. The element indices should be grouped and named per screen, as the zones already are, so a name cannot be mistaken for another screen's element.

Right now load_track_map reaches the mask through el(kMaskElement) and the map through el(kMapElement). These are bare constexpr ints set to 51 and 50, sitting next to kElements = 56. The zones in this file already live in a named enum, GraphZone, whose members are plain values like kHotspots. The schedule screen uses kMapElement for element 25, so a generic name says nothing about which screen it belongs to. The cure is a GraphElement enum with screen-prefixed members, kGraphMap = 50 and kGraphMask = 51. That matches the zone enum, and it matches how the details, test-drive and schedule screens are being named (kDetailsModel, kTestDriveDate, kScheduleMap).

I am keeping the enum unscoped with an int32_t base. That way el(), which takes an int32_t, accepts the members with no casts, and kElements stays a plain count. The numbers do not change, so the same sprites load into the same slots. The load_sprite_set, stamp_sprite and free_element_frames calls behave exactly as before. The two old names must not survive anywhere in this file. A build that compiles, plus the track map and mask still appearing on the graph screen, should be enough to confirm the rename.